The node decides whether to sync the journal before the image takes a chosen batch from its own flag, set at each append site and cleared in its own sync wrapper. That flag can drift from the journal's real unsynced state. The pre-image check should reflect the journal's actual unsynced writes.

Today `Node` keeps `journal_unsynced`. Every call site that runs `journal->appendWrites` must set it: `appendLateWrites`, `consumeEffects` and `consumeEffectsRecovery`. Only `syncJournal` clears it. `syncBeforeImageWrite` then skips the sync when the flag is false. The weakness is that the node mirrors journal state by hand. An append path that forgets to set the flag lets the image take pages that only unsynced writes can rebuild. A power cut could then leave the image ahead of the commits the journal kept. The journal itself is the one place that sees every append and every successful sync, so the state belongs there.

I plan to have `Journal` record unsynced writes inside `appendWrites` and clear the record only after the active segment's sync succeeds. The node then asks `hasUnsyncedWrites()` and drops all its own bookkeeping. The reason for the flag moves onto the `syncBeforeImageWrite` comment. A failed sync must leave the flag set, and so must the planted `ack_before_sync` path, which returns early. A rotation's seal may already have made the writes durable without clearing the flag. That only costs a cheap extra sync, so it errs on the safe side.

A test should check three things. After any append, an image write syncs first. After a successful sync, no further sync happens. A failed sync still forces a sync on the next image write.